The main window's selection panel is only a placeholder today. Each section shows up as a plain label with its title. There is no way to include or exclude sections or their items, to pick an objective or write a custom one, or to edit a section. The "Generate Resume" button does nothing at all. Users need to choose the parts of their master resume that fit a job and press Generate. That should write a .docx named after the trimmed file name field, report where it was saved, and open it once.

Right now add_section_widgets adds one QLabel per section with the title, or "(untitled)". generate_resume is an empty stub. The panel therefore exposes none of the selection state, even though the tests expect things like selection.section_vars, subsection_vars and selected_objective to drive the output. I'm giving the header a per-row builder split. Objective sections get radio alternatives plus a "Custom" choice. Education and generic sections get their own option and suboption builders, and toggle_suboptions enables or disables a section's items when its checkbox changes. set_selected_objective lets tests and code choose an alternative, or "Custom", in every objective group at once. To do that I keep objective_buttons_, a list of QPointer-guarded buttons paired with their values. The panel is rebuilt on reload, so build_section_area clears the list before adding rows, and QPointer covers buttons already deleted. Editors are dispatched by section title through edit_section_content. The specific editors stay as empty stubs for now. Status goes through show_status to the status line.

Tests should cover these points. In local mode the name is trimmed and the file is written to the program folder. In packaged mode it goes to the app folder. The stream output and the status label both read "Resume saved as <path>". The launcher is called exactly once, and no message box appears. Selections reach the document: a custom objective text is trimmed, deselected sections are dropped, and chosen subitems appear. The selections survive the press, and data.json stays untouched. The fixture's null launcher becomes a recording FakeLauncher.